The server programs, dncudp among them, have no --help and no --version. Typing "dncudp --help" starts a server, or at least gets past the point where the server begins setting up, instead of printing what the program accepts. A misspelled option such as "--bnd=..." is silently ignored. Each program scans argv on its own, and TCommandLine only skips "--headless". I want every server program to answer --help (and -h) with a usage text listing the start-up options and its own options, and to answer --version with its name and version. Either request should exit before anything is created. An unknown "--" word should be an error with the usage line and exit code 2.

Today ProgramOptions builds the argument list for TCommandLine by copying argv and dropping only words equal to kHeadlessOption. Every other word reaches TCommandLine, including anything beginning with "--". dncudp scans argv itself for "--bind=" and rejects a bad address. Anything else it doesn't know passes by, and nothing stops the program before it starts registering and building its server. The cause is that there is no shared notion of which words belong to the program and which belong to the start-up settings (-l=, -s=, -d=, -i) that TCommandLine has always read.

I'll draw that line once. Every word starting with "--", plus "-h", belongs to the program. The rest stays with TCommandLine exactly as before. ProgramOptions then filters with that same predicate, so TCommandLine never sees "--bind=..." or "--help". A program describes itself in a small spec: its name, a one-line summary, and its extra options with a value name, help text and a pointer to the string to fill. ParseProgramOptions hands only the program's own words to the existing TOptionParser, mapping "-h" to "--help". It registers --headless and --version as flags, plus one value per spec option, and calls ParseOrExit with a usage printer built from the spec. It returns nullopt to continue, or an exit code. I'm reusing TOptionParser rather than growing per-program loops like dncudp's, because the error text, help handling and exit codes then behave the same everywhere.

Some edge cases need care. --headless has to be registered with the parser even though HeadlessRequested reads it separately; otherwise the parser would reject it. A spec option's value should be written only when parser.App().count reports it was given, so a caller's default survives. Version output needs CompiledProgramVersion and VersionDateText from the about-box code. Major and minor come from the two halves of fileVersionMS, the patch from the low half of fileVersionLS, and the high half of that word is fed to VersionDateText as the date. argc of zero must not crash, so argv[0] falls back to spec.name. The usage line combines the fixed start-up words with the spec's options.

Elsewhere, the header needs the option and spec structs, the two declarations, and the new includes. Its comment on ProgramOptions should now say that all of the program's own words are dropped. dncudp's main builds its spec with --bind and calls ParseProgramOptions first, before anything else is created. It then validates the bind address itself and, on failure, prints the usage to stderr and returns 2. The other server programs should probably adopt the same spec, which still needs a look.

Tests should pin down several things. ProgramOptions drops "--x" and "-h" but keeps "-l=EXT" and "-i". --help and -h print usage and return 0. --version prints the name and the dotted version and returns 0. An unknown "--foo" returns 2. A given --bind value lands in the bound string, while an absent one leaves the caller's value untouched.